Games ask for the screen width and height for every object every frame, and today each of those reads is an out-of-line function call. On hot paths, such as enemy updates that bounds-check against the screen, that per-frame overhead adds up. The screen-size accessors should cost no more than reading a field, with unchanged results for callers.

Today GetScreenWidth and GetScreenHeight are plain declarations in the application header. Their bodies live in a source file, so every call from game code is a real call that the compiler cannot fold away. Per-object bounds checks probably call them on every update, which makes the call overhead pure waste. I want them defined inline in the header, returning App.width and App.height. To do that, the header has to include app/app_state.h so the App object is visible there. I am keeping the declarations in the list beside the other accessors so readers still find them in one place. The definitions go at the bottom with a note on why they are inline.

I still need to remove the out-of-line definitions in the implementation file, or the linker may see duplicate definitions. I also need to check that App.width and App.height hold the client size the comments promise, and that including app_state.h does not create an include cycle. A test should confirm that both values stay the same, including before a window exists.